The asset header hard-codes 14 pictures and expects ten tile faces. The number of tile pairs lives in the board's definition. If the board changes, the asset code falls out of step with it. The header also points at file-check headers by their old location. The picture count should follow the board's pair count.

Right now this header sets PICTURE_COUNT to 14, meaning four fixed pictures (splash, menu background, tile back, button face) plus ten faces. The matching source file spells out all fourteen names in a table, and the test hard-codes 10 when it checks that the face textures pair up. So the number of faces is a second copy of a fact the board owns. Changing the board would leave the asset list wrong without any warning. I'll include game/board_shape.h and write the count as 4 + PAIR_COUNT. The 4 matches FIRST_FACE in the source. In the source, the fixed table becomes a function, and face names are built from pictureFileNumber. The file-check headers have moved to file_checks/, so the includes and the comment that points readers there need updating too.

The comment above the constant still says "ten tile faces", which will go stale if PAIR_COUNT changes; I should probably reword it. Tests should check every face texture is non-null. Face k and face k + PAIR_COUNT should share a texture, and each of the other faces below PAIR_COUNT should differ from face 0.